A posted message in our Win32 emulation layer can carry only plain numbers, or a file descriptor. A thread that wants to hand a heap object to a window has to cast the pointer into lParam. When the message is never handled, the window dies before delivery, or the post fails, that object leaks. Nothing stops it from being freed twice either. We want posting to a local window to be able to pass ownership of a typed object. The receiver should take it at most once, and whatever is not taken should be freed. This should work from any thread, for example the link's reader threads.

Today a MessageEvent holds a msg, a wParam and an lParam. It also holds optional copy data in its cds/data members and an optional Fd. When the event is handled, the handler turns those into an lParam and calls dispatch. A raw pointer put into lParam has no owner. If the event is dropped along with its window, or postLocal fails, nothing frees it. The fix is to give the event a std::unique_ptr<PostedData> member. The block then lives and dies with the event, and every path that destroys the event frees it. For a window that does not exist, PostMessageData returns false before postLocal. The data is freed because the unique_ptr goes out of scope. It only accepts local, non-broadcast, nonzero hwnds, since a pointer cannot cross processes.

The receiver still needs a way to find the block from lParam, without ever trusting lParam as a pointer. So when the event is delivered I set a thread_local t_currentPosted through an RAII PostedDataScope, and lParam becomes the block's address. CurrentPostedData only returns the block when lParam is equal to the current pointer. A plain number that happens to come in never gets dereferenced. TakePostedData then does a dynamic_cast to PostedBlock<T> and moves the value out. A wrong type gets null, and a second take gets an empty unique_ptr. The scope saves and restores the previous pointer, so nested deliveries from a modal loop inside WindowProc work. I open the scope on every delivery, even when the event owns nothing, so that an inner plain message hides an outer block.

The tests should check several things. A block can be taken only once. A wrong-type take returns null and the block is still freed. Unhandled messages free their blocks. A plain lParam never resolves to a block. Posting from another thread works. Posting to a destroyed window or to hwnd 0 frees the data. Outside a delivery, CurrentPostedData returns null.